The live server ignores a client's request to close the connection after one exchange. This covers HTTP/1.0 requests and requests carrying "Connection: close". Such clients can be left hanging on an open socket. The server should notice either case and close the connection once the reply is sent.

RequestCheck::finish already parses the request line into parts and walks the header lines. When it reads the Connection header, it only looks for the "upgrade" token to decide on a WebSocket. Nothing records that the client wants the connection dropped afterwards, so the server has no way to honour it.

I'll keep a m_close flag and expose it through a closeAfter() accessor next to upgrade(). The flag starts true when the version in parts[2] is exactly "HTTP/1.0". It also becomes true when the Connection value contains the "close" token. I use containsToken here, as the upgrade check does, so comma-separated lists like "keep-alive, close" still match. I OR the header result into the version result so one cannot cancel the other. I reset the flag in finish(), just before the header loop, so a reused checker does not carry it over.

The flag alone changes nothing. The code that writes the reply still needs to read closeAfter() and close the socket, and that part needs a look. A test should send "GET / HTTP/1.1" with "Connection: close", wait for the socket to close, and confirm it got a 200 before closing.